On Windows, replacing an output now briefly sets the old file aside under a hidden name next to it. A kill at that moment can leave the user's old file there, and no later run removes it. The fault-injection test counts any file it did not expect as a stale leftover. So it reports these kept old files as failures after kills, even though keeping them is intended. The test should accept, after a kill only, the output's unchanged old file beside it under a hidden name. Every other leftover must still be caught.

Today `Leftovers` returns every file in the folder that was not there before the run and is not one of the run's outputs. `Check` uses that list to count runs that a kill left dirty (`leftByKills_`). The test body uses it to decide whether to run the command again. After that second run it uses it once more: every file still there must be named in the second run's messages as "left … as it is".

The Windows replacement now holds the old file open with the right to rename and remove it. It renames the file aside through that handle, links the new file in under the output's name, and then removes the old one. A kill between those calls leaves the old file under its hidden name. That file is the user's data. The cleanup pass only reports it and never removes it. Under the current rules the test would flag it twice: once as left by a kill, and again as a stale file that the second run failed to name or remove. Neither fits. The file is kept on purpose.

I do not want to loosen `Leftovers` in general. I will add a predicate, `KeptOldFile`, which accepts a name only if all three of these hold: it sits in the same directory as one of the outputs, its filename begins with a dot, the output's filename and another dot, and its contents equal exactly what `scene.before` recorded for that output. The contents check matters most. A file carrying the old bytes is the old file. A file with partial or new bytes is something else and stays a finding. I will match on the prefix and not on the ".old" ending, so the test does not depend on exactly how the aside name is built. The contents check does the real discrimination.

The exemption applies only when the run was killed. `Leftovers` gets a `killed` flag that defaults to false, so a call that does not pass it keeps the old meaning. `Check` passes `stopped`. The test body computes `killed` from `row.kind == Kind::Stop` and passes it both where it decides whether to run again and in the loop after that second run. Without a kill, an old file set aside is the result of a failed replacement, and the program must report it. So it should still count as a leftover that the next run has to name. The failed-call rows keep their current, stricter treatment.

There is an edge case in the rerun decision. After a kill, with `kEveryStep` off, a folder whose only extra file is a kept old file no longer triggers a second run. That is right, because nothing there needs cleaning up. With `kEveryStep` on, every kill still gets a second run. Files that are named in the loop but do not match the old file still go through the existing checks on emptiness and contents.

The header comment at the top of the file needs the same rule: after a kill, an output's old file kept beside it under a hidden name is allowed to stay. What the test should pin down is this. Kills at every step leave no files other than outputs, files that were there before, and such kept old files. A kept old file must hold the output's previous contents byte for byte. And outside of kills, nothing gets this exemption.